Pictures drawn on the logarithmic and square-root density scales are slower to colour than those on the linear scale, because every pixel pays for its own logarithm or square root. I want the curved scales to colour pixels faster when the maximum stays the same across a picture. Every pixel must keep exactly the step the formula gives today, including densities that sit right at the boundary between two neighbouring steps. The colours must not shift at all, and the work should have a test that would catch even a single pixel landing on the wrong step.

Today StepOf places the density and the maximum on the scale (log1p or sqrt), divides, clamps to 0..1, multiplies by 255 and rounds with lround. So each pixel costs a logarithm or root. For a fixed maximum the step only rises with the density, so I can find, once per maximum, the density where each step begins and look pixels up against those edges. The difficulty is exactness. The library's logarithm is not correctly rounded, so near an edge a table and the direct formula could disagree by one step. I plan to keep a safe interval for each step that stays well inside its edges, 2^20 units in the last place, and to send any density outside it, including NaN and negative values, back to the direct computation. To find the bucket I use the density's bit pattern, since non-negative doubles are ordered as their bits. The table is only built once the same maximum has come back many times, so callers that change the maximum on every call do not pay for it.

The test has to pin down agreement with the formula itself, not with some other coding of the table. For both Log and Sqrt, and for maxima below one, moderate, fractional and very large (0.37, 40, 179.5, 3e7), I work out where the formula moves from step k to k+1 for every k below 255. I use expm1 or the square of (k+0.5)/255 of the top. Then I walk outward from each edge in both directions, one ulp at a time up to 16 and then roughly doubling until below 2^24, which goes past the guard. Each density must give the grey pixel that the formula predicts. The same maximum is probably used often enough that the table is really in use and not only the warm-up path, though I still need to check that. I also add a benchmark comparing colour maps and scales against classic linear, so the speed-up can be measured.